Connections are still opened from a hand-built ADO-style connection string, which forces quoting of typed values and cannot carry a reason for a refused connect. Opening should take the server, database, user and password as separate values. The row-reading benchmark must keep building and opening its database when that happens.

Right now `RowsConnection` in the benchmark wraps a memory-server connection. Its `open` takes a `u16string` and forwards it unchanged to the inner connection. `main` opens with "Initial Catalog=Bench", and the memory connection parses that to find the catalog. The `Connection` interface is moving to `open(const ConnectionTarget&)`. The memory connection will then read `target.database` directly, and the string parser goes away. So this wrapper's override has to switch to the new signature and pass the target through as it is. No translation belongs in the wrapper, because its only job is to serve rows from memory.

The call in `main` only needs the database. A designated initializer setting only `.database = u"Bench"` matches what the old string said, and it names the table's database added just above. The other fields stay empty. That matters only if the benchmark server sets a password, which it probably does not, since the old string carried none. The check to make is that the benchmark still compiles and opens without a DataAccessError. It also needs to keep timing the same rows as before.